The C++ sources are not formatted consistently. Line wrapping, brace spacing and include order differ from file to file, so reviews fill up with whitespace noise. Bring every file, including the SettingsStore source, into one uniform formatting style that can be applied mechanically across the project, without changing any behaviour.

In the SettingsStore source, the only differences are layout. The empty brace initializer for `struct stat info` is written without inner spaces. `defaultPath()` splits its concatenation after the first `+ u'/'` and indents the continuation to line up under `QStandardPaths`. Other files mix hand-aligned continuations, one-line statement pairs and unsorted system includes. The cause is probably the lack of a shared formatter setting. I plan to reformat the whole tree in one pass so every file follows the same rules: a wider column limit, continuation lines with a plain fixed indent instead of alignment, a space inside empty braces, and sorted includes. Editing only this file by hand would let the style drift again.

Behaviour must not change. The `stat` check, the regular-file test with its translated message, and the path built from the organization and application names keep exactly the same tokens. A test needs no new assertions. The existing suites should pass unchanged, and a formatter check should then report no differences.